The compiler's command-line code in GSCompiler does not match the formatting used across the rest of the project. ReadOption crams each case body onto a single line, the loop in ReadCommandLine uses one-line if/else, and the closing namespace comment has two spaces before it. The code should follow the shared style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

ReadOption switches on argument[1] and takes value from argument + 2. Each of the cases 's', 'b', 'p', 'i' and 'd' does its assignments and its break on one line, and the cases are indented one level deeper than the switch. ReadCommandLine turns null arguments into empty strings, treats anything not starting with '-' as the source, and passes the rest to ReadOption. It stops once manual is set. I want all of that to stay exactly as it is. This is layout only: case labels line up with the switch, each statement and break sits on its own line, the if/else bodies each get their own line, and "}  // namespace" becomes "} // namespace".

The other files being reformatted to the same rules (one-line for bodies split, long calls rewrapped or joined to fit the width) suggest a project-wide formatter pass. So I am applying the same rules here rather than re-indenting by hand, which could drift. No test needs to change. The existing tests for option parsing should still pass with no edits. It is worth checking that the 'b' and 'p' cases still set both their flag and their value, and that 'd' still ends the loop.